Growing a memory stream with SetSize writes zeros over the whole new region, even the part that the capacity growth has just provided. Large values such as picture data are filled twice for nothing. The stream should still read as zeros past its old size.

SetSize calls SetCapacity when newSize exceeds Capacity(), then fills from the old size to newSize with zeros. The comment I am adding says bytes past the old capacity come zeroed; that is probably because FBuffer grows by a vector-style resize, but I should confirm it in SetCapacity before relying on it. If so, the fill repeats work on exactly the region that just grew. The only bytes that can hold leftovers lie between the old size and the old capacity, after an earlier shrink that kept the capacity. So I record oldCapacity before growing and clamp the fill's end to std::min(newSize, oldCapacity).

When newSize stays within the old capacity, the fill covers the same range as before. When the old size equals the old capacity, the fill becomes empty. Position clamping and SetPointer do not change. A test should shrink a stream that holds non-zero data, then grow it well past its capacity. It should check that the stale middle bytes and the fresh tail both read as zero.